The curl block driver reads HTTP files by asking for many small byte ranges. It does not ask once for everything from the first offset to the end and keep reading in that one transfer, so a plain sequential read sends many requests to a server like nginx. It also refuses files whose size the server does not give. What is wanted is one range request to the end of the file, which reads then go on in. To check that a 206 answer matches what was asked, the driver needs the range's last byte as well as its first byte and its length.

Today bd_curl_content_range parses "bytes <first>-<last>/<length or *>" and checks that first <= last < length, but it hands back only the first byte and the length. The last byte is read and then dropped. That was enough when each HTTP read asked for a bounded range that the caller already knew. The driver is moving to one transfer per run of reads, from the first offset to the end of the file, with a new transfer only for a read behind it or one far ahead of it. It will then need to check that a 206 covers the tail it asked for, and the only way to learn that is the last byte the server names. So the parser gains a last output, and the header comment in the driver's header file says so.

I could have the caller parse the value again for the last byte, but the parser already validates it, so returning it keeps the one reading in one place. When the length is '*', last is still known and is returned, and length stays -1. On failure every output must stay untouched, last included.

This harness reads each input line both as a status line and as a Content-Range value, and compares the result with its own reading in expected_range. So Range gets a last field. Both the '*' branch and the numeric branch fill it, and check_line passes &got.last, seeds it with the -7 sentinel, and compares it on success. On failure it checks that it is still -7. That pins down that last is exact, including when length is '*', and that a rejected value writes nothing. The file's top comment also changes to mention the last byte.